A cabinet preset change currently redesigns every section of the voicing on the spot. When a host sends a program change on its audio thread, that design work lands inside the audio callback. Preset changes should take constant time there. They must still give exactly the coefficients a fresh design at the current rate gives, at the first rate and after a rate change.

Today SignalChain::SetCabPreset stores the number and calls DesignCabPreset, which designs every section of the cascade at sampleRate, up to twenty biquads. A program change from the audio thread, as the new preset-library test exercises, would run all that inside the callback. My plan is to design every preset whenever the rate is set, in Initialise and in Reset, into a per-preset table. SetCabPreset then only copies a stored design into the bank. I am not designing lazily on first use, because that would put the design work back on the audio thread the first time a preset is picked. A number outside the table still goes to DesignCabPreset, which changes nothing and returns false.

The risk is that the table goes stale after a rate change. The test therefore walks several presets in a scattered order, at 44100 and again after Reset to 96000. For each section it checks that the bank's coefficients equal, bit for bit, what DesignBiquadCoefficients gives from that section's table entry at the current rate. That comparison ties the stored designs to the live design path.